On the to-scale European wheel, lines drawn behind a body's column of texts (glyph, degrees, minutes) show through the small gaps between those texts, because each text only hides the area right around itself. The thin connector lines from a glyph that was moved aside back to its true place on the ring also clutter the picture. Each body's column should read as one clean block with nothing showing through it, and the marks on the ring should show each body's true place without connectors.

Right now each body glyph and each position text sets knockout, so the painter clears a patch, kKnockoutMargin wheel units wide, around every single box. Lines still show between the boxes. On top of that, when a glyph sits more than half a degree from its true angle, the code adds a kConnector line from the ring mark out to the glyph. I'm going to stop setting knockout on the column texts and keep it only for aspect glyphs, which is what the comment on the knockout field will now say. In LayOutWheel, each column's non-empty text boxes get united into one rectangle and stored in a new patches vector on WheelLayout. PaintWheel fills each of those with the background after the lines and before the texts. Its margin, kPatchMargin at 0.3, is smaller than the 0.6 knockout margin, so the marks on the ring stay whole. I'm also lengthening the position marker down to kInnerRingRadius - kGlyphGap + 0.5.

I'm dropping connectors altogether, and kConnector goes with them. A glyph moved aside keeps the same order as the marks, so the marks alone tell which glyph belongs where. Empty texts are skipped, so a blank slot doesn't stretch the patch, and a column that ends up with no rectangle adds no patch at all. The painting test needs to expect the column patch at 0.3 units plus slack, and the individual texts with only a small device margin. It should check that hiding Neptune changes pixels only inside that column box, its texts, and its ring mark.